When a transits page window opens, pressing End does nothing until the user first clicks into the page. Keys should reach the page as soon as its window opens, so End at once jumps to the end of the whole page without an extra click.

When a page such as the TransitsItem page opens in a TAstroBaseWindow, keyboard focus probably stays on the window itself or on some widget other than the HTML panel that HtmlPanel() returns. So End goes nowhere until a click gives that panel focus. The fix is probably to make the HTML panel the focus proxy of the window, or to give it focus when the window opens. I would rather do this in the window than ask each caller to set focus, so every page behaves the same way. I still need to check how the window sets focus, and whether other child widgets would take focus first.

The test opens a real year of transits, activates the window and waits until it is active. It then sends End to the window handle, not to the panel, because sending to the panel would hide the bug. It checks that the vertical scroll bar's value is above zero and equals its maximum. The first check rules out a page too short to scroll, where End would pass without doing anything.